The full-text SQLite benchmarks have two gaps. The insert benchmark prepares its fresh store by reading chunks of a file that does not exist. That no longer works once a read of a missing store fails, so the benchmark breaks or measures the wrong thing. We also do not measure the case a re-run of an ingest hits: one file's chunks written again over its own earlier chunks, where the old rows are deleted and the new ones written in one transaction. That replace path needs a throughput number we can watch.

Today BM_FulltextIndexIntoSQLite pauses the timer, points the indexer at a fresh database file per round, and calls get_file_chunks("warm-up", 0, 1, kw) just so the store gets opened and created before the timed index_chunks call. That leans on a read creating the store as a side effect. Probably with the reworked SQLite store (separate connection and store-file handling, a check that the store's folder exists), a read of a store that is not there fails instead. The untimed setup needs to create the store explicitly. I'll get the instance through _get_or_create_datastore_instance("sqlite", kw.at("db_config")) and run begin_transaction()->commit() on it. A write transaction is the plainest way to bring the file into being. It also still keeps the creation cost out of the timed region, which was the point of the warm-up.

For the new case I want a benchmark that mirrors a re-ingest. Each chunk gets metadata.file_id set to one id and the file is indexed once with index_file_chunks before the loop. Each timed iteration then calls index_file_chunks again with the same chunks and id, so every round deletes the previous rows and writes new ones in one transaction. Using one database file for all iterations is deliberate. The steady state is exactly the replace path over an existing file, and a fresh store per round would just repeat the insert benchmark. The first index has to happen outside the loop, or the first iteration would be a plain insert and skew the result.

I'll report chunks/s as a rate counter like the insert benchmark does, use 2000 chunks, real time and milliseconds, and remove the temporary folder afterwards.